When a Firebird connection is closed, any dataset opened on it stays open and keeps its rows. After a reconnect to a different database, views built on such a dataset go on showing rows from the old database. Closing a connection should also close every dataset bound to it, with the usual notifications, so views update and no stale data survives the attachment it came from.

Today FbConnection::close() returns early if there is no attachment. Otherwise it tells each registered statement that the connection is closing and ends the open transactions with a rollback, but it has no knowledge of FbDataset objects. A dataset keeps its fetched rows and stays "open" after its attachment is gone. Transactions and statements already register with the connection, so I give datasets the same bookkeeping. A datasets list goes in Impl, with registerDataset and unregisterDataset. The FbDataset constructor registers and the destructor unregisters, and the header comment about what must outlive the connection needs the same update.

In close(), datasets go first, before statements are freed and transactions rolled back, because closing a dataset may still touch its statement. I call ds->close() instead of just clearing the rows so the dataset's signals fire and views follow. A signal handler could create or destroy datasets, so I loop over a copy and check that each one is still in the live list before closing it. Registration ignores duplicates. A test should reconnect to another database and check that the dataset ends up closed and empty.